Two places pull a snapshot's times back when the clock has been set back. The probe moves times that are too far ahead to "now" when it reads a session. The hook moves a stored snapshot's times back to the event's time before it updates it. Each keeps its own copy of which times count as event times: creation, capture, heartbeat, tokens and sub-agents, with the owner's start always left alone. If a new time field is added and only one copy learns about it, the two will silently disagree. I want this list kept in one place so both stay consistent. Behaviour must not change.

Today `readAsNow` in the probe sets any of `createdAt`, `capturedAt`, `heartbeatAt`, `tokenAt` (if present) and each agent's `at` to `now` when it exceeds `now + futureTolerance`. The hook's `bringBack` applies `std::min(time, at)` to the same fields. That is the same walk with a different threshold and replacement. `bringBack`'s min is the same as "if time > at then at". So one snapshot method taking a `latest` bound and a `replacement` value covers both. The probe calls it with `(now + futureTolerance, now)` and the hook with `(at, at)`. The method belongs on `ClaudeActivitySnapshot` next to `isValid`, since it is the type that knows which of its fields are event times. Its header comment should say the owner's start stays untouched. I fold the old explanatory comment from `bringBack` into the hook's call site.

While in `read`, I notice `knownAlive` is a `std::optional<bool>` that is only ever empty or `true`. The ternary `knownAlive ? *knownAlive : alive(owner)` is therefore just `knownAlive || alive(owner)` with a plain bool starting false. Short-circuiting still avoids asking `alive` twice for a snapshot from the future. So I simplify it and keep the meaning the same.

Tests should pin down the method's boundary. A time exactly equal to `latest` stays; one just above becomes `replacement`. A missing `tokenAt` stays missing. Every agent's time is limited, and the owner's start never changes. At the callers, the tests should check two things. A probe reading a future snapshot with a live owner reports its times as now. A hook event applied to a stored snapshot ahead of the clock brings its heartbeat and agents back to the event's time.